Quitting a counting career game from the pause menu marks the level as forfeited, but the bowler's score table never learns of it. The career update reads forfeits from that table, so the quit goes unrecorded. The forfeit should reach the score table, and the pause-menu test should check it.

Today the quit path in CLevelMgr::Update sets m_bForfeited when the mode is eGameMode_Career and the type is not eGameType_Practice. It then clears m_bActive, unpauses and resumes the cut scene. Nothing tells Physics about the forfeit, so the score keeper's per-bowler state stays clear. Whatever updates the career reads from the score table, probably not m_bForfeited, so the quit is lost there. The fix belongs at the point where m_bForfeited is decided: call Physics.ForfeitGame(0) only when it is true, since index 0 is the career's bowler. I could have made the career read the level manager's flag instead, but the score table is where that code looks already.

In ThePauseMenuResumesSetsTheMixesAndQuits, each run needs Physics.mScoreKeeper reset before it starts. Otherwise a forfeit left over from an earlier run leaks into the next one. After the presses, the test should require Physics.mScoreKeeper.IsForfeited(0) to match run.forfeited. That covers quitting a practice or non-career game, where the table must stay clear, as well as the counting career quit, where it must show the forfeit.